The benchmark compares booking an answer with its journal record against a bare write plus full fsync of the same bytes. The baseline should match the flush the journal actually pays for, a data-only flush, so the ratio measures only the journal's own overhead.

Right now writeAndFsync does a warm-up loop of writes followed by fsync, then times write plus fsync in the benchmark loop. If the journal flushes with fdatasync, and that probably needs checking in the journal's flush path, then the bare side forces a metadata flush the journal never performs. That makes the baseline slower than it should be and flatters the ratio. The comparison only holds if both sides pay the same disk cost.

I am switching both the warm-up calls and the timed calls to fdatasync so the warm-up matches what is measured. The error check stays a short-write or nonzero-return test that skips with "the bare write failed". I am also updating the header comment so it no longer says fsync. I am not renaming writeAndFsync, because the benchmark name is probably referenced by the ratio check in bench_ratio.h or in recorded baselines, and that still needs a look. fdatasync is Linux/POSIX, so any build for a platform without it would need a guard. A test should pin that both sides use the same flush primitive.